In NodeInfoWrapper, getInput and getOutput are two near-identical copies of the same lookup. Each takes a port name, returns the cached wrapper if one exists, and otherwise asks the runtime for the port record, wraps it, caches it and returns it. Keeping both copies in step is error-prone. I want the shared logic in one place, so a fix to caching or null handling applies to inputs and outputs alike. Behaviour seen by callers must not change.

Both methods do the same steps. They return null for a null name and look the name up in their map (inputs_ or outputs_). If the name is not there, they call the matching function on info_ with info_->handle. They return null if the runtime gives nothing back, and otherwise wrap the record in a new InputWrapper or OutputWrapper. The map insertion sits in a try block that deletes the new wrapper and rethrows, so a failed insert leaks nothing. The only differences are the map, the wrapper type and which runtime function is called. I'll pull the logic into a function template in an anonymous namespace, parameterised on the wrapper type and a fetch callable. The wrapper type is deduced from the map, and the record type comes from fetch through auto. The two methods then become one-line calls passing lambdas that capture this.

Templating on the wrapper keeps each method's return type exact. Null handling, cache hits and the delete-on-throw path must stay exactly as they are now. A test should check four things. A null name returns null without calling the runtime. An unknown port returns null and is not cached, so a later ask calls the runtime again. A repeated name returns the same pointer. Inputs and outputs with the same name stay separate. The destructor's cleanup probably still needs a glance to confirm it deletes both maps, though its ownership does not change.